Cataloguing a large folder tree is slow and stalls the interface. Today each file is read one after another on the main thread, and its row is inserted and the status refreshed separately. Files should be read in parallel while the user waits, and found rows should reach the list in batches, so big scans finish sooner and the list stays responsive.

At present the scan walks folders and reads every accepted file in sequence. For each one it calls InsertEntryRow at app.foundCount, increments the count and updates the "Found: N files" status. The walk and its WalkGuard are moving into a background scanner whose reader threads return Entry values from EntryFromSummary. The main thread then takes those rows in chunks. Inserting them one at a time would send a beginInsertRows/endInsertRows notification per row, which is exactly the per-row cost I want to avoid. So CatalogueModel needs a way to append a whole vector of entries with a single insert notification.

The new append should mirror how rows are inserted today. Each entry gets StateBad or StateNormal according to its isBad flag. The notifications are skipped when m_updatesSuspended is set, as removeAllRows does. An empty vector has to return early, because otherwise beginInsertRows would be given last = first − 1. I take the entries by rvalue so the texts are moved, not copied. A test should check that appending N entries to a model with existing rows produces one insert signal covering first..first+N−1. It should also check that each row's state image follows isBad, and that an empty append emits nothing.